When the Baidu service answers with something other than its JSON reply, such as an HTML error page or a reply cut off by a dropped connection, the translation silently comes back empty and clears the result box. Such answers should count as a failed try, the same as getting no answer at all.

Today BaiduLeg cleans the answer with CleanBaiduAnswer and treats any non-empty result as a real reply. It asks BaiduErrorCode for an error code, and when there is none it returns LegResult::Translated with whatever ExtractBaiduTranslation finds. An HTML page or a truncated body has no "dst", so the extraction yields an empty string and a "translation" that is blank. Apart from an answer that carries an error code, the only thing that counts as failure now is an empty cleaned answer. I want a stricter gate. The cleaned text must be a whole JSON object, starting with "{" and ending with "}" once surrounding space, tab, CR and LF are skipped.

I'm declaring a helper next to the other Baidu parsing functions in this header so the leg and any tests can share it. It still treats an empty or all-white-space answer as not whole, so the old empty case stays a failure. This is a shape check, not a full JSON parse. A cut-off answer almost always loses its closing brace, and a page of HTML starts with "<", so the cheap check is probably enough without adding a parser. Tests should cover an empty answer, white space only, an HTML page, a JSON object missing its last brace, an object padded with white space, and a normal object with "dst".